Lua scripts have no way to find an entity by its key. A scene script that wants to act on a named ship or creature has nothing to call for it, and scene scripts run before the scene's entities exist, so they cannot grab them up front. Scripts need a global `Game` table with `GetEntity(key)`. It must work called as either `Game.GetEntity` or `Game:GetEntity`, return the live entity's proxy, and return nil for an unknown or removed key.

The base library today registers print, the Vector and Color constructors and SendMsg as plain globals, plus the methods every entity proxy has. Nothing exposes a key lookup, even though `Vision::Game.SearchEntity` already does that job in C++. I want a global `Game` table rather than another flat global, so that scripts write `Game.GetEntity` and later game-level functions have a natural home. I build it in `VLuaOpenBaseLibrary` from a small `luaL_Reg` array: each function is set as a field on a new table, and the table is then made global. Script authors will write both the dot and colon forms, so `GameGetEntity` checks whether argument 1 is a table and, if it is, reads the key from index 2. The key goes through `CheckText` before anything with a destructor exists in the frame, which keeps it safe under the longjmp error handling. `LUA_PushObjectProxy` is given the raw search result. I believe it pushes nil for a null pointer, but that needs confirming.

The tests should pin down these cases: the dot form returns the same proxy that a script already holds; the colon form finds a second entity by key; an unknown key gives nil; an entity gives nil after `Remove()`; and a non-string argument raises the "Expected const char *" message. The header comment also needs to mention the Game table, and the binding needs a note that scene scripts must look entities up from their think.